The editor's spelling has no way to choose a dictionary on its own. The user has to name one, even when the system already has a dictionary for their language. It should pick the user's language by default, fall back to English, and keep the user's added words in the home folder so they are still there next time.

Today TSpellChecker can list the dictionaries in a folder through Dictionaries, which returns names such as "en_US", sorted. Open takes a dictionary name, a user-words file and a folder. Nothing decides which dictionary fits the user, so the editor has no sensible default. I'll add a static DefaultDictionary(folder) that matches against the folder's list. It tries the full locale name from QLocale::system().name() first, then the language part before the underscore, then en_US. Otherwise it returns the first name, and an empty string when the folder has none. Returning names.value(0) covers the empty case without a special branch. I'd rather resolve this from the installed list than guess a file path, because the list already filters out a lone .aff with no .dic.

The editor side gets OpenUserSpellChecker, which opens that default with "userwords.txt" under CreateHomeDir(). Tests should pin down two things. First, a folder holding only en_TEST still yields en_TEST, whatever the machine's locale. Second, a missing folder yields an empty string. An editor test should check that an added word is written to the home file and reloads on the next open.